Document builds skip link validation entirely. File links, links to other documents and to their numbered anchors, embedded CSV tables, web links and unresolved references go unchecked. A document can only be checked once the documents it links to have published, or once its web addresses have a final result. Such a document should wait without blocking a worker or being reparsed over and over. It should then complete exactly once.

Documents that link each other in a cycle must not deadlock. A small parse queue must not stall the workers. Callers also need a way to announce every document up front.

Right now `document_build` parses, copies refused messages in, indexes tables, and prints and writes. Comments mark where the three link passes belong. `doc_store` always publishes the summary, raises `built_generation` and `build_count`, and counts a completed build. The worker loop just pops a path and builds it. There is also no record of a document until `doc_claim` creates one with `busy` set. A link checker therefore cannot tell a document that has not built yet from a path that is no document at all.

The placeholder suggests a simple approach: store the incomplete document and push it on the parse queue again. I don't want that. A document waiting on a 300 ms address would be parsed again and again while it waits. Worse, workers are the queue's only consumers, so a worker blocking on a full queue can stop the whole pool.

Instead, an incomplete document publishes anyway, through a shared `doc_publish` that `doc_store` calls with `complete` true. Its status, anchors and output paths are already final. Publishing them lets a document that links back stop waiting, which breaks cycles. When incomplete, it leaves `built_generation`, `build_count` and `completed_builds` alone, and it marks the summary incomplete. Either way it wakes whatever is parked on its path.

The document is then parked under every key it waits for, in a parking lot. A key is a document path or a web address. A ticket with a reference count ties the keys together. The first key to arrive requeues the document, and later keys only drop their reference.

A wake-up must not be lost between the check and the parking. So after registering each key, under the lot's lock, `parking_park` looks again: either the summary has been published, or the URL result is final. If anything has arrived, it requeues at once. The lock order is the lot's lock first, then a stripe lock or the queue lock, and nobody takes them the other way round.

For requeueing when the queue is full, the path goes on a ready list and an empty marker is pushed. If even the marker fails, earlier messages are still queued, and the worker checks the ready list before every pop. An empty path is skipped.

Registration needs a record with `busy` at 0, so that the lookup can report Pending instead of Unknown. I'll factor the record creation out of `doc_claim` into a locked insert that both `doc_claim` and registration use. Registration refuses paths larger than the queue's payload limit, since a path that can't be queued could never be requeued.

A few edge cases matter. The waits live on the record's arena, which the next build rolls back once the record is released. So I copy them to scratch before publishing. Running out of memory while parking means requeueing immediately. Running out of memory on the ready list falls back to change detection. File links go before `document_index_tables`, because an embedded CSV becomes a table that indexing must see. Unresolved references are reported only on a complete build, so messages print once. URL results must reach the lot, which means the URL service's result callback has to be wired to the build.

The header also needs new fields: the parking pointer, `park_count`, `requeue_count`, `parse_count`, `parked`, the summary's `complete`, and a configurable `parse_queue_capacity`.

The test should build a cycle of documents, each linking the next one's anchor. Some also wait on slow addresses, and one embeds a CSV. It should use a queue with room for only a few paths. It should check that every document completes once, that a document is not parsed repeatedly while it waits, and that every park ends in a requeue. Waits need deadlines, and failures should report the counters.